When the now-playing text file is moved to a new location with "Choose file location...", the old file keeps the last title written to it. A streaming overlay that still points at the old file goes on showing a stale song indefinitely. Switching the feature off already empties the file so overlays show nothing. Changing the location should do the same for the file being abandoned. It also has to work when the user picks the same file again, where the new contents must end up in it.

Right now NowPlaying empties the file only when the "Write to text file" checkbox is turned off. It opens the path from GetNowPlayingPath with CreateFileW using CREATE_ALWAYS, then closes it. That truncates the file instead of deleting it, so OBS-style overlays find an empty file rather than a missing one. The "Choose file location..." branch just assigns nowPlayingPath and calls UpdateNowPlayingFile. The previous file is never touched, so whatever it last held stays frozen there.

I'll pull the truncation out into a small helper that takes a path, returns early on an empty one, and creates or truncates the file. Both the checkbox path and the location-change path will call it. The one subtlety is ordering. I empty the old path before assigning the new one and calling UpdateNowPlayingFile. If the user picks the same file, it gets truncated first and then rewritten with the current title. Doing it the other way round would wipe the fresh contents. When the path is empty the helper does nothing. That probably covers a setup where no explicit path has been stored yet, though I should check what GetNowPlayingPath returns by default. A failed CreateFileW is ignored, as before.

A test should start with nowPlayingEnabled and a custom path, pick a different path, and check that the old file is empty and the new one has the title. Choosing the same path should leave the title in place. The tray end-to-end test that reads the now-playing file through play, pause and next depends on this writing staying correct.